The desktop X11 tests run on their own private Xvfb server and drive the Qt event loop through a test-local PumpedMainLoop helper. The helper duplicates the shared test support, so the desktop suites wait and spin differently from the rest of the project. The tests should use the project's shared Xvfb and event-spinning support and run the real Qt main loop. If Xvfb cannot start, the suite should skip cleanly instead of failing.

Today XvfbTest holds a PumpedMainLoop loop_, and each test waits through loop_.pumpUntil(...) and loop_.pumpFor(...). Here that means waiting for a change count to rise after _NET_CLIENT_LIST is set, then letting events settle for 100ms or 150ms before checking that nothing more changed. I am moving the fixture onto the shared support. loop_ becomes a platform::desktop::QtMainLoop, the server becomes orvane::testing::XvfbServer, and the waits become orvane::testing::spinUntil and spinFor. The free functions do not depend on the fixture's loop object. They probably spin the Qt event loop directly, which is why I can replace each call one for one without threading loop_ through.

The same swap has to happen in every Xvfb-based test: the running-applications, services and hotkeys suites, and XvfbTest::chord. The shared XvfbServer takes a geometry, which I pass as "1280x800x24", and it presumably throws when it cannot start. So SetUpTestSuite catches the exception and leaves server_ null, and SetUp skips on a null server rather than on an empty display name. In these tests the timeouts and assertions stay as they are. The thing to check is that spinUntil still returns false on timeout, so that ASSERT_TRUE fails instead of hanging, and that the "no change" checks after spinFor still hold.